The menu renderer's caption-building call is laid out differently from how the project's formatter would lay it out, and the same kind of drift shows up elsewhere. The file should match the project-wide formatting style, so that running the formatter later leaves it alone and diffs carry only real edits.

In RenderMenu, each entry's caption is indented by two spaces per depth level, converted with OneLine and ToTerminal, clipped to kMaxCaptionWidth by FitWidth, and pushed into captions. The widest display width is tracked in caption_width. The push_back call is currently broken inside its first argument, with the concatenation split across the opening line and one continuation line. That is not where the formatter, with its wider column limit, puts the breaks. The other files are being reformatted in the same sweep.

I am changing layout only. The call opens on its own line, the whole concatenated first argument stays on one line, and kMaxCaptionWidth goes on the next line. The tokens and the order of evaluation stay exactly as they are, so behaviour cannot change. I am not editing the expression itself, such as the depth cast, because that would mix logic into a formatting pass. Existing menu rendering tests should pass unchanged. A formatter check that runs with no diff is the right guard.